A python parameter is currently rendered in several separate places. The text and debug renderings each work on the raw stored value with its source bytes. The Python binding converts the same value on its own into a typed form and works out its kind, and it computes both strings eagerly for every parameter. Each new consumer has to repeat the key and string handling. The wanted outcome is one self-contained value per parameter, holding its id, its type and a decoded value, with the text and debug renderings built from it. The output must stay the same, including Key(None) for an absent key.

Today param_value_text and param_value_debug each take a PythonParamValue together with a Source. Each visits the variant itself, reads a string's counted bytes through counted_string_text, and resolves a key's name through source.text. The debug renderer formats a present key through a local uoid_debug helper that calls key_repr. Over in the Python binding, typed_param_value walks the same variant a third time to build a TypedParamValue with a KeyValue. param_view then builds both strings and the kind up front for every parameter, whether or not anyone asks for them.

The root of this is that the stored parameter is not a value you can hold on its own. It points into the source bytes. So every consumer has to carry the Source and decode a ByteRange or a Uoid itself. The header already declares a ParamSetting, which write_param and holds use: an id, a type and a value of its own. Its Value variant holds a string for a string and an optional BuiltKey for a key. So I'll add param_setting(const PythonParam&, const Source&), which decodes once into that form. The two renderers then take a ParamSetting and no Source.

I could instead keep the renderers on PythonParamValue and just share a helper with the binding. But the Source would still leak into every caller, and the binding would still need its own typed form. Reusing ParamSetting gives one decoded shape that writers, comparisons, renderers and the binding all agree on.

In param_setting, monostate leaves the value empty and the ByteRange becomes counted_string_text. An optional Uoid becomes an optional BuiltKey through built_key, or nullopt when absent. A generic lambda copies the int32_t, float or bool across. The debug renderer must keep "Key(None)" for an absent key, as distinct from plain "None" for monostate. It formats a present key with key_repr over the BuiltKey's fields, using utf8_text(name_bytes) for the name. Since uoid_debug is no longer used, it goes.

The text renderer needs care at one point. A key's name used to come from source.text; now it comes from utf8_text(name_bytes). For names that are not valid UTF-8 those could differ, and that still needs a look. The header comments change to match, and the debug comment should now list Key(None).

On the binding side, PythonParamView becomes just a ParamSetting. param_kind indexes on the ParamSetting::Value variant, so that variant's alternatives must come in the order None, Int, Float, Bool, String, Key. A present key is built with new_key from the BuiltKey. The reader-agreement test switches to param_value_debug(param_setting(read, source)).

Debug renderings pass every string value through debug_quote, so debug_quote gets a fast path for printable ASCII. That path has to exclude the quote and the backslash so they are still escaped. A test should pin the exact debug strings for each kind, including Key(Some(...)), Key(None) and a string holding quotes. It should also check that the text rendering of a key is its name.